The Exports suite has a test whose name promises a call running on another thread while the device is closed, but no second thread is involved. It checks smart-pointer ownership inside the manager, not exported behaviour. The suite should claim only what it exercises.

ACallRunningWhileAnotherThreadClosesKeepsItsDeviceAlive opens a handle and takes a DevPtr straight from DevCtrlMgr::GetInstance().GetDevCtrlPtr. It calls OZL_USB_CloseDev, expects FakeDevice::world().destroyed to stay 0, then resets the pointer and expects 1. Everything runs on one thread. What it really pins down is that the manager hands out shared ownership. That is a property of DevCtrlMgr's internals, reached past the exported API. It says nothing about a real concurrent export call. The name reads as a concurrency guarantee the test never exercises, and it ties the Exports tests to how the manager stores devices.

I'm dropping it rather than renaming it or adding a thread. A real race test would depend on timing to overlap the calls, which is the kind of sleep-driven check being taken out of the other suites here. The remaining Exports test still covers the exported guarantee that matters: after OZL_USB_Deinit, every created fake device has been destroyed.